Two zanshelf runs that change the same library at the same time can lose work. Each reads the library, rewrites it and puts the new copy in place, so the later run silently undoes the earlier one's add or delete. A run that is killed mid-rewrite leaves a scratch file that no later run can match to its library. Running out of memory aborts without a word. Changes to one library should happen one at a time, with a note while a run waits. Leftovers of killed runs should be cleaned up. Low memory should end with a clear message and a normal failure status.

Today AddPart and DeletePart read the whole library with ReadWholeFile, build new text, and write it through ReplacementFile. CreateLibrary writes an empty library the same way, after its overwrite question. ReplacementFile::Open follows a symlinked target with realpath and makes a scratch file named "zanshelf.XXXXXX" in the target's directory, and Commit puts it in place. Nothing stops a second run from reading the same old library between the first run's read and commit. Whichever commits last wins, and the other run's change is lost with no error. The scratch name says nothing about which library it belongs to, so a killed run's leftover cannot be told apart from another library's work in progress.

I want a per-library lock that each changing action takes before its read and keeps until it returns. It should be an object held on the stack, so every early return through Fail releases it. Locking the library file itself would not work, because Commit swaps in a new file and the lock would stay on the old one. So the lock needs a name derived from the resolved target. That is why the symlink resolution moves into a shared LibraryTarget, and why SplitDirectory leaves the anonymous namespace and goes into the header. The scratch name becomes a library-specific prefix. Once a run holds the lock, no other run can be mid-rewrite of that library, so any file with that prefix is stale and can be removed. Files of other libraries are left alone. While waiting, the run prints "Waiting for L.lib: another zanshelf is changing it". It gives up after kLibraryLockWait with its own message. If locking cannot be set up at all, it says "Can't lock library file". Both failure paths return kShelfCannotOpen. When the lock reports it is unneeded, the run just goes ahead. I still need to check in the lock code exactly when that result comes back.

CreateLibrary needs care. If it took the lock before asking whether to overwrite, a user who leaves the prompt open would block every other run. So it locks only after the answer. It replaces the whole file anyway, so a change made by someone else in that gap is overwritten by intent, not by a race.

Memory is the other hole. An uncaught std::bad_alloc ends in terminate, and unwinding is not guaranteed there. The lock and the scratch file would then not be cleaned up, and the user sees only an abort. Wrapping the dispatch in main with RunShelfAction catches it after the destructors have run. It then prints "Not enough memory to work on L.lib" with fprintf and the request's existing string, which needs no new allocation.

Tests need overlapping runs, so the harness splits Run into Start and Finish and gives each run its own stdin, stdout and stderr files. I want to pin down three things. First, two overlapping adds to one library both end up in it, and the waiting one prints the waiting line. Second, a stale prefixed scratch file is gone after the next locked run, while another library's scratch file survives. Third, a run under a tight memory limit fails with the memory message and kShelfCannotOpen's status, not a signal.